The Type2 test with missing or odd target fields feeds the same malformed target-info list to both the named and the unnamed message. A list that simply ends with no end-of-list entry is never checked on its own. Both malformations should be covered and answered.

Right now the test takes the example target info, drops the trailing end-of-list entry, and appends a DNS-domain pair for "x.test". It then appends a further pair header with id 3 and a claimed length of 200 that runs past the buffer. That single buffer goes into both the named message ("TARGET", flags 0x00000001) and the unnamed one (flags 0x201, with bytes 16 and 19 altered). So the two messages test the same overrun, and the simpler case gets no coverage: a list that is exactly filled by its last pair but has no terminator.

I'll keep the list without the overrun for the unnamed message. The overrun header goes only on a copy used for the named message, so each message exercises one distinct malformation and nothing else in the test has to change. The test should pin down that a response is still produced for both: the list without a terminator and the list with a pair overrunning the buffer. If the parser rejects the unterminated list, the parsing code probably needs a look as well.